The main window handles its own sizing and DPI changes with custom code: it guesses the system DPI at creation, then resizes, and it keeps a cached shared font. This should use the same general scaled-window handling as other windows, so DPI behaviour is consistent and duplicated logic goes away.

Today CreateMainWindow creates the window at a size computed for SystemDpi(), then calls SizeMainWindow to correct it for the monitor it actually lands on. SizeMainWindow recomputes the window size through WindowSizeForClient at DpiOfWindow and calls SetWindowPos. On WM_DPICHANGED, MainWindowProc calls OnMainDpiChanged. That function forwards to OnDpiChanged and stores the returned DPI's SharedFont in MainUi.MainFont. CreateMainControls fills the same field. This is window-specific plumbing that the generic helpers in the window layout module probably already cover.

I'll keep only the client-height arithmetic as MainClientHeight. Creation goes through CreateScaledWindow and resizing through ResizeScaledWindow. WM_DPICHANGED calls OnDpiChanged(window, …) directly, which needs the window_layout_win.h include. That lets me drop MainUi.MainFont and OnMainDpiChanged. I still need to check that nothing else reads MainFont. A test should pin down two things: the client area matches kClientWidth by MainClientHeight, with and without the waveform, after a DPI change, and the controls' fonts still rescale.